The exact cut can read HEVC streams without decoding them. It finds where closed groups start and what quantiser an IDR picture uses. It cannot yet do the same for VP9. For a WebM or VP9 source it needs to know from the packet bytes alone whether a packet starts a key frame it can cut at. That judgement has to hold for hidden alt-ref frames packed in superframes and for frames that are shown again. It also needs a clear "can't tell" answer for bytes that are not a VP9 frame, instead of a wrong guess. This should be pinned down by tests against real libvpx output.

The test file today covers HEVC only. Its reader, ReadHevcStream, opens a file with avformat and keeps the video stream's extradata. It keeps only the packets flagged AV_PKT_FLAG_KEY and drops everything else. That is enough for the HEVC checks, which only look at key pictures. For VP9 I also want to prove the negative: a non-key packet must never be reported as a closed start. So the reader needs to keep the other packets too.

Rather than write a second reader, I rename the struct to PictureStream and the function to ReadPictureStream, since neither is about HEVC anymore. I add an otherPackets vector beside keyPackets. The loop then sorts every video packet into one of the two by the key flag. The HEVC test only changes names. It still asserts on keyPackets, so its behaviour stays the same. The header comment becomes one that names both codecs and libvpx.

The classifier itself lives elsewhere, as exact::Vp9KeyStart(bytes, size), returning the existing KeyStart values. It still needs a look to confirm the exact signature. Its job is to read the uncompressed frame header. A VP9 key frame is always a fresh start, because it resets references, so a key frame maps to Closed and anything else maps to Open. A packet that does not parse as a VP9 frame maps to Unreadable. The awkward cases are what libvpx actually emits. A superframe packs a hidden alt-ref frame with a shown frame, with an index at the end of the packet. A show_existing_frame packet is a tiny header that repeats an earlier frame. Neither of these may be read as a key frame, and the superframe index must not confuse the parser.

To make the encoder produce those cases I use libvpx-vp9 with "-lag-in-frames 10" and "-auto-alt-ref 1", which yields hidden alt-ref frames and superframes. I use "-g 5" over 0.6 seconds at 25 fps so there are several key frames. The "-crf 40 -b:v 0" settings keep it quick. I run three pixel formats. yuv420p is profile 0. yuv420p10le is a high-bit-depth profile. yuv444p is profile 1. The profile and bit-depth fields change how the header is laid out after the frame marker, so a parser that assumes profile 0 would fail here.

The test asserts at least 3 key packets and at least 8 others per format. Without those floors the loops could pass vacuously if the encode went wrong. Every key packet must come back Closed and every other packet Open, with the pixel format in the failure message. I also pin the Unreadable path with a three-byte buffer {0x00, 0x00, 0x01}. That buffer looks like an Annex B start code and has no VP9 frame marker, so it must be Unreadable, and the same must hold for a zero length.

Outside this file, the declaration and implementation of Vp9KeyStart are needed. Probably the cut's source-scanning code should also route VP9 through it. I should check how it currently handles codecs it does not know about.